The main window's behaviour is barely covered by tests, and the graph strip is stuck at one fixed height. I want the strip's height to come from the saved settings, to follow the splitter above it, and to be saved again on close. Its digits should switch to a tiny style when the strip is small and back again when it is taller. I also want tests that pin down behaviour we rely on:

- message boxes show Dutch button texts;
- a refused callers request stops polling and shows why, while a failed transfer is simply tried again;
- every sixth tick saves the day's history and refreshes the history tab, or logs the error and stops polling if the save fails;
- the toolbar toggles take effect and are written back to the settings file.

Today the window test covers only a few things: starting without a password, the icon drawn from the SVG, and the server message actions. The graph strip above the lists is laid out with a fixed constant height of 50. A user cannot resize it, and nothing about it is stored. So the first real change is in the window layout. The strip's height should come from a graphH value in the window section, sit in a splitter whose handle can drag it, and be written back when the window closes. I will bound a hand-edited value by a maximum so the lists always keep room. The graph widget has to repaint for its new size and switch to tiny digits at small heights. The test starts at 40 and expects tiny digits. It then drags handle 1 of splGraph up by 40 pixels, expects a height of 80 with tiny digits off, and expects "graphH=80" in the file after the window is destroyed.

For the other behaviours I want observable checks through the loopback server, not through internal state. I need two small helpers. One reads the settings file back after the window is gone, since that is when the view is saved. The other answers whether a command was ever sent. It unscrambles each recorded request body with the test key and checks for a "c=" prefix followed by the command. This is cheaper and less brittle than adding hooks to the monitor.

Callers failure has two rows. If the 103 reply is the service's refusal line, polling should stop and the connector should be visible. If the transfer itself fails with HTTP 500, polling continues and the connector stays hidden, because the next tick tries again. I wait until 103 has been requested and the monitor is no longer busy before checking, so the result is not racy.

The sixth tick is the trickiest. I call tiUpdateTimer directly six times, waiting each time for Busy to clear, rather than waiting on a real timer. I also assert that 108 has not gone out before the sixth call. In the failing row, a plain file named History sits where the folder should go, so the day file cannot be saved. The tick's error should then end up in bvdebug.log as "Main.Timer exception: " and polling should stop. The debug log is written to the working folder, so the test must switch the current directory to the temp folder and restore it afterwards. Otherwise logs leak into the build tree. The success row expects exactly one .hlg file and, eventually, a 108 request, since the history tab is refreshed along with the save. I set list=2 so the history view is the one shown, which is probably what makes the refresh fire.

The toolbar test looks actions up by their Dutch tooltips, so it does not depend on object names. The settings start with Graph=1, Info=0, list=0 and sound on. The test triggers the graph, info, history and sound toggles once each and checks the visible effects: the strip hidden, the details panel shown, history checked with callers unchecked, and sound off in Settings. After the window closes, the file must contain Graph=0, Info=1, list=2 and on=0.

Finally, message boxes should not show English buttons. InstallQtDutch should succeed, and a question box should then label Yes as "&Ja" and Cancel as "Annuleren". Elsewhere, the column widths and chart labels are being reworked to fit their texts. Those have their own tests in the lists suite, so this file stays focused on the window itself.